Swapping data between two colour sets exchanges their values and ids, but each set keeps its own colour representation. The colours then get read in the wrong format. A swap between colour sets should also exchange the representation, the way copying already carries it over.

TpolyColor overrides copyData. It calls the TpolyVertexFaceSet<TpolyColorValue> base and then, if the other object is also a TpolyColor, takes its fRep. It has no swapData override, so a swap falls through to the base. That exchanges the stored values and ids but leaves fRep behind on each side. A set with RGB data can end up still labelled RGBA, which breaks representation() and makes compare() misleading.

I'll add a swapData override that mirrors copyData. It calls the base swapData, then uses dynamic_cast to check that the other object is a TpolyColor. Only if it is do I swap fRep with std::swap, which needs <utility>. If the other set is a different kind, only the base exchange happens, the same as copyData ignoring fRep for a non-colour source. The header needs the override declaration, and I'll update the comment there to cover both copy and exchange. A test should swap a default TpolyColor (RGBA) with an RGB set holding one value. It should then check that the representations trade places, that the fresh set now holds the data, and that the old set is left with no indices.